A name box, such as a folder chooser, cannot hand back a path whose bytes are not UTF-8. It only has the URL form the uri-list shows such names in. The caller needs the exact path bytes, not a re-encoded UTF-8 string, so that folders with such names still open correctly.

LineName already does this work inline. It takes the path part of a local file URL with LocalPath and percent-decodes it byte by byte with Decoded. Only then does it decide whether to show the raw path or fall back to CanonicalFileUrl when the bytes are not valid UTF-8 or hold control characters. The URL-to-bytes step is what a chooser needs, so that the caller gets the raw bytes without first turning them into a QString and back with QFile::encodeName. I want to split that step out as LocalFilePath and declare it in the header beside the uri-list helpers, with its rules written out: the accepted forms, no query or fragment, malformed escapes kept. It yields nothing for other text or for a path holding a NUL, which probably comes from Decoded and needs checking there. LineName then calls it and keeps its display logic as it is.

AfxBrowseForFolder moves to the chooser's ChosenPath. That accessor, which probably relies on this function, still needs writing or a check. Tests should cover all three URL forms, a non-UTF-8 percent escape round-tripping to its byte, a malformed escape kept verbatim, rejection of "?"/"#" and of an encoded NUL, and LineName's output staying unchanged.